In OutputRing::Refill, the statement that advances reportedIndex_ is wrapped so its arguments hang at an awkward deep indent. That makes the modulo expression hard to read next to the comment explaining the ordering. I'd like it reflowed to match the project's usual formatting, with no change in behaviour.

The refill loop advances reportedIndex_ by one, modulo config_.blockCount, with a release store before each MixBlock call. The comment above it explains why the order matters: the reported block moves on before its predecessor is overwritten. The logic is right, but the call is broken inside the first argument, after the modulo operator, and the continuation lines are aligned under the opening parenthesis. That pushes config_.blockCount onto its own deeply indented line and splits the arithmetic from the memory order. It reads as if something unusual is going on. Probably a formatter pass wrapped it that way.

I only want to reflow it. The store argument moves onto a line of its own after the open parenthesis, and std::memory_order_release goes on the next line. The relaxed load, the increment, the modulo, the release ordering and the statement's place before MixBlock all stay exactly as they are, so the acquire side seen by readers is unaffected. Since nothing observable changes, I don't need a new test. The existing refill behaviour just has to hold, and I should check that the formatter won't rewrap it again.